The Select Album and Select File Number windows open too small to show their whole list. The list should open with every column at its width and about a dozen rows, as far as the screen allows. The tests should also save screenshots of both windows so the layout can be checked by eye.

PageList declares no size hint of its own, so the windows that embed it probably take a default size. That default knows nothing about the list's column widths or row height, so a freshly opened window can cut off columns. I'll override sizeHint on PageList. The width is the sum of the header sections that are not hidden, plus twice the view's frame width and the width of the side scroll bar. The height is the header height, plus twelve rows at rowHeight, plus the horizontal scroll bar and the frame. I count only visible sections because hidden columns would otherwise inflate the width. I leave clamping to the window system instead of capping the size against the screen myself.

For the tests, I'll include the shared screenshot helper in the browse-lookups test and in the select-file-number test. In selectAlbumLayoutAndPositionAreKept, the screenshot goes after the kept position is confirmed, and the check on the restored column width stays as it is. In recordButtonsMoveTheList, it goes just before select is clicked. These images are for looking at, not for asserting. The real checks are still that the geometry and the section size are kept between runs.